The column-name helpers and the longest-payload limit are each defined in two places. The plan writer keeps its own private copy of the bare column name, and two files each declare their own longest node payload. The copies can drift apart. File-failure comments also still say such failures "end the run". Each of these should have one shared definition, and the comments should say which failure is raised.

Today ColumnName in the planner splits the header row and either quotes the name or falls back to the column number from 1. The plan-text file has its own BareColumnName that does the same split but leaves the name unquoted. Separately, the planner and the node writer each declare kLongestPayload, one as int64_t and one as size_t, with the same value. I'll declare BareColumnName in this header next to ColumnName. Both functions will rest on a private helper that returns an optional header name, so only the quoting differs. The plan writer's copy and its split_text include then go. kLongestPayload moves into the node header as a single inline constexpr size_t, and the planner's comparison needs a cast to int64_t.

File failures now surface as IoFailure rather than RunFailure at the catch sites. The PlanPack comment should say that file failures raise IoFailure instead of saying they end the run. WritePacked's and ReadLayout's comments should change the same way. A test should check that BareColumnName gives the bare header name, and that a column beyond the header gives its number from 1. It should also check that ColumnName still quotes.